A read that lands past a missing piece near the start of a torrent keeps the torrent downloading in index order. The swarm then fetches the gap before the piece the reader is actually blocked on, and Transmission seeders can stall such a read for about a minute. Streaming should instead leave in-order mode whenever a read sits beyond the first piece still missing, not only when the read starts far into the torrent.

Today, when a stream reads a piece, the code calls endInOrder only if the read's start offset is at least NearBytes. endInOrder clears entry.inOrder and unsets the sequential_download flag on the handle. A read below that threshold stays in sequential mode even if earlier pieces are absent. That happens when a read resumes after a partial download, or when a small later file begins before NearBytes, and the swarm then fills lower indices first while the reader waits. I want a second trigger. If the requested piece lies more than one piece beyond the first index missing from entry.have, in-order mode should end too. I'll add a small static helper that finds that index by searching entry.have for the first false. Allowing one piece of slack (piece > firstMissing + 1) keeps ordinary sequential playback, where the reader is just ahead of the download frontier, in order.

When every piece is present, the search returns have.size(), so the new condition is false, which is correct. I'll also check entry.inOrder first, so the linear scan is skipped once sequential mode is already off. I'll update the comment on endInOrder to cover the new case and the seeder stall. A test should check three things: a read under NearBytes but two or more pieces past a hole clears sequential mode, a read at firstMissing + 1 does not, and a read at or beyond NearBytes still does.